The OAuth code, the subscription feed code and the subscription store each keep their own private copies of small helpers. These read a fixed-size record field as text and copy text into such a field. The user-info lookup and the channel listing also repeat the same fetch, status check and error mapping for authenticated JSON requests. The copies can drift apart, so one module could map a 401 or cut a field differently from another. The OAuth module should use the project's shared field and request helpers, and every result code and field content should stay as it is.

Today this file defines two local templates. field_text reads a char array up to its terminator or its capacity using strnlen. set_field writes text into a record field with snprintf, which cuts it to capacity less one and turns a null pointer into an empty string. take_access_token, LoginSubscriptionAccount, Get_Access_Token and GetUserEmail all use them. GetUserEmail also calls GetJsonResponse itself with a raw json_object pointer and a status. It wraps the result in a Json_Guard only after the call succeeds. It then returns -126 for a 401 and -74 for any other status that is not 200.

The feed module and the subscription store carry their own copies of the same field reader, one of them named text_of. The feed module repeats the same GetJsonResponse call, status check and error mapping when it lists channels. That duplication is the real problem. These modules share one record type and one error convention, so they should not each carry a private version of them. I'm moving all of them onto VD_Field_Text and VD_Copy_Text from lib/share_path.h, and onto VD_Get_Json_Reply for the authenticated GET. This file then includes lib/share_path.h and drops both templates.

I could have kept the local templates and only deduplicated the request path. That would leave three spellings of the same field read. I could also have moved the templates into a header as they are. The shared helpers already exist and the web layer already calls VD_Copy_Text with an explicit size, so I'll pass sizeof of each field rather than add another template overload. For the request, VD_Get_Json_Reply takes the address as a std::string and fills a caller-owned Json_Guard. That removes the window where a raw pointer sits unowned, which is cleaner than the two-step GetJsonResponse pattern. I still need to confirm it returns -126 on 401 and -74 on other non-200 statuses, exactly as the inline check did. GetUserEmail's callers depend on those codes, and LoginSubscriptionAccount turns any failure into -74.

The edge cases sit in the copy semantics. set_field tolerated a null text. I need to check whether VD_Copy_Text does too, because the web layer's caller guards null itself, which suggests it might not. In take_access_token the text comes from a successful Jdict_Get_Str, so it should be non-null. The refresh token in LoginSubscriptionAccount comes from earlier code I should recheck. In GetUserEmail the texts are copied into std::string first, because account and account_id may point at the same text. I keep that ordering. I also need to confirm that VD_Copy_Text truncates to the capacity less one and always terminates, as snprintf did. Otherwise long tokens or email addresses could behave differently.

The other callers change together with this one. The feed module moves to VD_Field_Text and VD_Get_Json_Reply, and the store drops text_of and its private lock class. Anything else that still defines a local field reader or repeats the 200/401 mapping should probably get the same treatment. I should search for it.

Tests should pin down a few things. GetUserEmail should return -126 on a 401, -74 on another non-200 status, and 0 on a 200 reply that fills account and account_id. A token or account longer than its field should be cut and terminated as before. An unterminated refresh_token field should still be read only up to its capacity when the refresh form is built.